The "library is loaded" flag only becomes true once `lapack()` returns, not when the linear algebra library is actually loaded. Thread-count changes made after loading can therefore be skipped, depending on how the library was reached. The flag should track the load itself.

Today the `Library` is built once inside `library()` by a static initializer that calls `applythreads()`. The namespace-level `loaded` atomic is only set in `lapack()`, after `library()` returns. So anything that reaches `library()` without going through `lapack()` leaves `loaded` false. The same holds in the gap before `lapack()` stores the flag. `setlinalgthreads` probably reads `loaded` to decide whether to push the new count to the already loaded library, so such a change can be silently skipped. I want the flag set where loading actually completes: inside the initializer, right after `applythreads()`.

That means declaring the atomic before `library()`. The static local can no longer be called `loaded`, because it would shadow the atomic inside the lambda, so I rename it `once`. `lapack()` then just returns `library().routines`. If `errorstop` leaves the initializer without finishing, the flag stays false and the next attempt loads again, as the comment says. I also rewrap the long `errorstop` message. A test should check that `loaded` is true after first use through any accessor, and that a later `setlinalgthreads` reaches the loaded library.